Three writers repeat the same routine by hand: the fragment writer, the reject-part writer and the whole-file helper. Each one writes to a ".partial" sibling, flushes, closes, then renames it into place. The copies can drift apart. Error handling and messages should stay as they are now. One shared piece should own this routine, and the suffix should be defined in one place.

Today FragmentFileWriter keeps a partial_ path next to a UniqueFile. Open() builds "<path>.partial" and fopens it "wb". Commit() writes the tail, flushes, and fcloses, since a lost write may only show at close. It then renames onto path_. RejectPartWriter does the same thing with its own fields. WriteWholeFile has a private WriteAndClose helper and its own copy of kPartialSuffix. Three copies of this step mean three chances to get it wrong, for example forgetting to check fclose.

I'll pull it into util::PartialFile. It takes Open(path, mode) and returns a bool. It has get() and partial_path(). Finish() reports kCommitted, kNotWritten or kNotRenamed, so each caller can keep its "write" and "commit" messages apart. kPartialSuffix moves to util, so the code that cleans up leftover fragments now matches util::kPartialSuffix. In the fragment writer, a short tail write now returns before Finish(). I still need to decide who removes the partial file after a failure. WriteWholeFile removes it explicitly. Tests should pin down that a close failure maps to kNotWritten and that a failed rename leaves no target file.